Several modules each keep a private copy of the same hex-digit decoder: the accounts value decoder and the HTTP server's percent-decoding. Byte decoding should rely on one shared definition, so that a fix or change applies everywhere and the copies cannot drift apart. Decoding behaviour must stay exactly as it is.

In decodeValue, an anonymous-namespace hexValue turns a character into 0–15 for 0-9, a-f and A-F, and into -1 for anything else. decodeValue calls it on the two characters after a percent sign. When either one comes back negative, the percent sign is kept as a literal. The httpserver percentDecode holds a line-for-line copy of the same helper. The text-decoding module beside decodeWindows1252 and isValidUtf8 is the natural home for it. I'll declare it there with a one-line comment as hexDigitValue and delete both private copies. I'm not pulling in a Qt or standard-library conversion, because any difference in how it handles invalid input would change which escapes are kept literally.

Each caller still has to include the shared header. That probably means adding an include in this file, which I still need to check. Both files also have to link against the module that defines it. The rest of decodeValue stays as it is: the i + 2 >= raw.size() early break and the literal fallback. Tests should cover mixed-case escapes such as %4a and %4A, an invalid digit like %G1 staying literal, and a trailing % or %4 at the end of the value.